When Quenlo is started where no display can be reached, it should print one clear line and exit with status 1, not let Qt print several lines and abort. Today it tries to guess beforehand, from arguments and environment variables, whether Qt will find a display. That guess is wrong in both directions. When DISPLAY is set but unreachable, Qt still prints its lines and aborts. A setup the guess does not recognise may be refused, or let through. The decision should rest on whether Qt actually connects. The message should name the DISPLAY and WAYLAND_DISPLAY values it saw, and Qt's other messages must still appear.

Today `graphicalSessionAvailable` tries to predict Qt's platform choice before the `QApplication` exists. It reads `-platform` (or `--platform`) from the arguments, then `QT_QPA_PLATFORM`, then falls back to "wayland;xcb" or "xcb" based on `XDG_SESSION_TYPE`. It answers yes at once for `-display` or for any plugin other than xcb or wayland. Otherwise it wants DISPLAY, WAYLAND_DISPLAY or WAYLAND_SOCKET to be set, or, for Wayland, a `wayland-0` socket in `XDG_RUNTIME_DIR`. `main` turns a no into a message saying neither variable is set.

The trouble is that this is a model of Qt's logic, and Qt's real choice also depends on which plugins are installed and can change between versions. Worse, a set variable is not a reachable display. A stale DISPLAY passes the check, and the user still gets Qt's multi-line output and an abort. Updating the model cannot fix that, so I want Qt's own attempt to decide.

My plan is to run the construction of the application object inside `connectToDisplay`, which takes a callable. `main` holds the application in a `std::optional<QApplication>` and emplaces it in a lambda. While the callable runs, I install a message handler. It appends every non-fatal message, with its type, category and text, to a list. Qt may log from a thread of its own during this time, so the list sits behind a mutex. A fatal message at this stage can only be Qt's "no platform plugin could be initialized".

On that fatal message I print my own single line. It gives DISPLAY and WAYLAND_DISPLAY quoted, or "not set" when empty, then flushes stderr and calls `std::_Exit(1)`. That skips the abort and does not run destructors for a half-built application. The held lines are dropped on that path, since they only describe the display that failed. On success I restore the previous handler and clear the list pointer under the lock. I then replay each held message through `qt_message_output` with a context that carries only the category. They reach whatever handler is current, in order. File, line and function are lost, which is acceptable for warnings from Qt's startup.

With the guess gone, the file no longer needs `QDir` or `QFileInfo`. It needs `<cstdio>`, `<cstdlib>` and `<mutex>`. The header has to declare `connectToDisplay` with a `std::function` in place of the old declaration, and I still need to check it includes `<functional>`. The old early return and its message in `main` go.

A test should run the program with `QT_QPA_PLATFORM=xcb` and DISPLAY pointing at a display that does not exist. It should check for exit status 1 and exactly the one quenlo line on stderr, naming that DISPLAY value and WAYLAND_DISPLAY as not set. A second case should connect successfully, for example with the offscreen platform. It should check that a warning Qt logs during construction still appears afterwards, with its category intact, and that the previous handler is back in place.